The main window's clickable labels cannot be reached or used without a mouse, and screen readers do not know what they are. These are the inbox and history counts, the two auto checkmarks, the name, and the close mark. Keyboard users should be able to Tab to each one and press Space or Enter to get what a click or double-click gives today. Screen readers should announce them as buttons or check boxes. The close mark needs a spoken name. Tab order should follow the layout, and Retrieve should still have focus when the window opens.

Today Form1 builds these QLabels and handles them only through mouse events and an event filter: inb, his, aut, autret, nam and Label1. Double-clicks open things (inb_DblClick, his_DblClick, nam_DblClick), single clicks toggle the checks (aut_Click, autret_Click), and Label1_MouseUp closes. A plain QLabel takes no focus and reports itself as static text, so none of this reaches the keyboard or an accessibility tree. Label1 has a tooltip but no accessible name. I don't want to turn them into real QPushButtons or QCheckBoxes: that would lose the painted look and the existing mouse handling. Instead I'll attach a shared helper, LabelControl, to each label, giving its kind (Button or CheckBox) and the handler the keyboard should trigger. Form6's two marks use the same helper as radio buttons. Label1 also gets an accessible name matching its "Close" tooltip.

Once the labels can take focus, the default tab chain follows creation order and the first focusable widget might grab focus. So I set the order explicitly: inb, his, aut, autret, nam, ret, Image2, Label1. That is down the left column, then the right, with close last. Then I call ret->setFocus() so Retrieve starts focused as it did before. A test should check that Space and Enter on each label call the same handler as the mouse gesture. It should check that the check boxes report their checked state. It should also check the Tab sequence and the initial focus on ret. Mouse behaviour must stay unchanged, since the event filter still runs.